When an image is attached as a volume, its sector size is worked out by checking the boot sector for exFAT on its own. The device table's file-system probe has already named the file system. The sector-size logic should rely on that single answer, so the two can never disagree about whether a volume is exFAT.

At present `ImageSectorBytes`, in the volume branch, compares the eight bytes at offset 3 of the first sector with "EXFAT   " to decide exFAT. If they match, it reads a power-of-two shift at byte 108 and accepts it only between 9 and 12. Otherwise it takes the FAT bytes-per-sector field at offset 11. Meanwhile `TDeviceTable::Attach` already holds `fileSystem`, which is whatever the probe named in the same bytes. That makes two separate detections of exFAT, and they could drift apart. I'll pass the probe's answer in as a new `const std::string& fileSystem` parameter and decide exFAT with `fileSystem == "exFAT"`. The declaration comment gets updated to match.

Callers change with this. `Attach` passes `fileSystem`, and any other call sites probably need a look. Keeping the signature-byte check as a fallback would leave two sources of truth, so I'm dropping it. Tests should pin down two cases. An exFAT volume whose byte 108 holds a valid shift gets 1 << shift. A FAT volume takes its size from offset 11 even when the eight bytes at offset 3 happen to read "EXFAT   ".